When the upgrade client cannot reach its catalogue, the error it reports is written for developers. With no address set, it points at a configuration element and an environment variable name. The other failures do not plainly say which address was tried or why it failed, and they are always in English. The user should instead get a short, plain reason in the current user-interface language, English or Simplified Chinese. That reason should cover a wrong address, a server that is down, a server without the catalogue, a missing file, and no address at all. Where an address exists, the message should name the full catalogue address that was requested.

Today, when `Logon()` fails because no address is configured, `LastError()` holds text that mentions "Upgrade" and the `UPDATE_URL_ENVIRONMENT` name. That tells a developer where to look, but a user cannot act on it. The other failure paths probably build their text in English inside the client, so switching the UI language to Chinese changes nothing. The fix is to take each reason from the string table, the same way the bootloader labels already follow `SetUiLanguage`. Each message for a set address starts with the catalogue address that was actually requested, which is the configured address followed by `catalogue.json`. The Chinese text uses a full-width colon and full-width parentheses. I prefer a fixed message per failure kind over passing through raw transport error text, because transport text cannot be translated and varies by platform.

There are five cases to tell apart. An HTTP reply with a non-success status, such as 404, should give its number. A connection that nobody answers means the server could not be reached. A `file://` path that does not exist or cannot be read is a separate case. A scheme other than http, https or file is not an address the tool can use. An empty address gets the "no update address is set" text with no address in front. The existing `UpdateAddress` test has to change its expectation to that exact English sentence. This file also needs the string-table header so it can call `SetUiLanguage`.

The test should pin the exact string in both languages for every case. For a 404, I serve an empty folder from a loopback server. For a refused connection, I start a loopback server, take its URL and let it close; the port could in principle be reused, but that is unlikely within the test. For a missing file, I use a `file://` path under the temp dir. I also cover `ftp://` and the empty string. The test must restore English at the end so later tests are not left in Chinese.